The trend window's maximum and minimum speed labels group thousands, so a value like 1900 reads "1,900.0" in some locales. Everywhere else the program writes numbers in the locale's decimal separator without grouping. These labels should match the rest of the program.

Right now speedText formats an optional speed with QLocale().toString(*v, 'f', 1), or returns a dash when the value is missing. The default locale groups digits, so any speed of 1000 or more gets a group separator. The run-up test peaks near 1900, so the maximum label in the trend window shows it, while the program's other numbers come out ungrouped. I'll keep the user's locale for the decimal separator and turn on QLocale::OmitGroupSeparator on a local copy, not hand-strip characters. Stripping would put locale knowledge into the string code. Setting the option on a copy leaves the default locale alone for other callers. The dash for a missing value stays the same.

The test should check the "maximum" label in the run-up and coast-down case, where the value goes past a thousand. It should compare the label to the locale's one-decimal string with its group separator removed, so it passes in any test locale. The minimum, near 100, never groups, so it can't show the bug. Other places that format numbers probably deserve a look for the same issue.